The Qt backend carries its own reader for .ico files. It is a fallback that decodes the 32 x 32 icon image by hand when Qt's ICO reader is missing. The ICO reader comes with Qt's GUI library, so this duplicate is dead weight: bounds-checked byte readers, several pixel formats and mask handling, all of which must be maintained and tested against Qt's output. Drop it and rely on Qt alone for the program icon. The tests should fail loudly if the ICO plugin is missing, because windows would then have no icon. Separately, the backend's pieces still need a few more shared Qt helpers.

Right now the shared Qt support header declares two things for icons. ToQIcon uses every image Qt's ICO reader finds, or falls back to FirstIconImage. FirstIconImage parses the .ico itself: it picks the 32 x 32 image or else the first one, handles uncompressed 1, 4, 8, 24 or 32 bits per pixel, applies the AND mask, and throws PlatformError on anything else. Behind it in the implementation sit a bounds-checked little-endian Reader and RowStride. The test compares our decoder with Qt's pixel for pixel, and it skips when Qt has no ICO reader. That skip is the real giveaway: the fallback exists for a setup we don't mean to support. The ICO format plugin ships with Qt's GUI library. The honest course is to require it, not to keep a second decoder alive.

So I remove FirstIconImage along with the Reader and RowStride helpers, and the <vector> include goes with them. ToQIcon's comment now simply says Qt's ICO reader supplies every image. The test becomes ProgramIconIsReadByQtsIconReader. It first asserts that QImageReader::supportedImageFormats contains "ico" and explains what breaks if it doesn't. It then checks that the icon is not null, that its 32 x 32 pixmap really is 32 x 32, and that it has opaque pixels. That way a missing plugin fails the test instead of being skipped. It also drops the FirstIconImage cases for a cut-short file and a non-icon header, since that code is gone.

The remaining surface of the header grows because the controls are being reworked. The window core now keeps properties, groups and focus, and each control class only makes and shows a widget and reports the user's clicks. Those classes need a few shared pieces. HandleOf and WidgetOf convert between a widget's address and WindowHandle, which brings in Controls.h. HorizontalAlignment maps Left, Centre and Right to Qt flags, with a fallback of AlignLeft after the switch. A second ToQImage overload takes a Picture and returns a null image for an empty one, which needs Picture.h. SetSunkenEdgeColours fills a QPalette's dark, light, shadow and midlight so the sunken client edge can be drawn with Qt's own helpers. That is probably why qdrawutil.h is included and the hand-rolled DrawRing and FillRect go away. DrawBorder still needs checking to confirm it draws the same grey-white outer ring and black-light-grey inner ring as before. I add forward declarations of QPalette and QWidget rather than full includes.

One thing I want to keep straight: DrawBorder's corners. The old ring gave the top-right and bottom-left corners to the bottom-right colour. Whatever Qt's drawing routine does there should be compared against that before I trust the edge.

I also rewrite the file's top comment. It drops the checklist and says what the file shares, including the event-handler guard, and why: where Windows answers from the system, Qt gets the same here.